The integrated Witt–Mao route for uniform disks stops using the closed form once u reaches 3 rho and falls back to the slower series beyond that. I want it to use the closed form farther out, as far as its rounding stays well inside the route's 1e-9 tolerance, so the route runs faster without losing accuracy.

Right now the pair lambda G2 and the four-wide path in _integrated_witt_mao_magnification decide per radius with detail::closed_form_pair_applies. That predicate accepts a disk only when u < 3 rho, along with the magnitude limits and the d != 0 and d-versus-s cancellation guards. Any radius past 3 rho goes one at a time through G. That cutoff is tighter than this route needs. The closed form's rounding grows like eps (u/rho)^2, which is still around 3e-14 near 6 rho. That is far below the route's 1e-9 and no worse than its quadrature rules. Meanwhile, a disk in a four of 256-bit lanes costs less than the dozen or so series terms needed there.

I won't raise the bound in closed_form_pair_applies itself, because uniform_disk_magnification probably relies on it. Instead I'll add a route-only predicate, closed_form_route_applies, with a 6 rho bound and otherwise the same guards, and switch both call sites to it. The all-or-nothing pair check and the count == 4 logic stay as they are. A test should compare route results against the series for u/rho between 3 and 6, and should also cover u equal to rho and u at exactly 6 rho.